The "Табло" menu in the main window has three entries, "Текст", "Бегущая строка" and "Изображение", but none of them does anything yet. Operators need these to open the board text editor, the running-line window and the board picture window. Each window should be made when it is first opened, and later choices should bring the same window back to the front. The board should also show its idle screen some seconds after a session finishes.

Today the three board menu actions are registered through later(), so they are placeholders. timeoutTick only carries a comment where the idle display test would run. The main window already owns boardCommands_, which drives both board links. The three board windows and the idle display all need it. I want the main form to hold each window in a unique_ptr, forward-declared in the header, and to create it lazily in open functions that return early when boardCommands_ is null, which is before the start-up and after the shutdown. Each open function then shows, raises and activates the window. The alternative is to build every window in createObjects. That would make forms nobody may open, so I create them on demand.

Ownership order matters because each window holds a reference to boardCommands_. In shutDown they have to be reset explicitly before boardCommands_, and the idle display has to go then too. The idle display is created in createObjects just after boardCommands_. finishSession notifies it through sessionFinished, and timeoutTick calls its tick with a null guard. A test should check three things: opening a window twice reuses one instance, the open calls do nothing before start-up or after shutdown, and shutdown releases the windows and the idle display before boardCommands_.